The formula layout code works directly on raw JSON arrays. Every function looks up tags and arguments by position and quietly skips or defaults anything malformed, and a separate validator has to agree with it about what a well-formed tree is. The layout API should instead take formula trees that have already been read into a typed form, so that layout no longer handles malformed input at all. The layout tests should be moved to that form too. That means test trees are built the new way, and cases that only exercised the old JSON tolerance are dropped.

Today `layout_node`, `layout_row`, `layout_matrix` and the rest take `vo::Json` values. They go through helpers such as `is_node`, `node_tag`, `arg_text` and `arg`, and the row loop skips any element that is not an array with a string tag. The header also declares `validate_node` and `make_group_node` on the same JSON shape. So tree shape is checked in two places, and every layout routine carries defensive branches for malformed input. In `layout_matrix`, for example, both `rows` and each row are checked with `is_array()` before cells are laid out.

The header now takes typed nodes from math_node.hpp instead. `layout_node` takes a `MathNode`, `layout_row` takes a span of nodes (plus an overload over a span of pointers for rows held elsewhere), and `layout_matrix` takes `std::vector<std::vector<MathNode>>`. This test file has to follow that. The `lay` helper parses its tree string with `J` and passes the result straight to `layout_node`, which no longer accepts it. I'm switching it to `test::N`, which probably reads the same JSON text into a `MathNode`; I should confirm that in the test helper. Keeping the tree strings as JSON means every existing case stays readable and unchanged. I considered rewriting the tests to build nodes by hand, but that would be verbose and would also move away from the format trees actually arrive in.

Two cases stop making sense. The RowSpacing entry `["g",[5,"a",["i","x"]]]`, which expected a width of 10 because non-nodes were skipped, was testing JSON leniency in `layout_row`. With typed nodes, malformed items are rejected (or handled) when the tree is read, not during layout. A bare number can't even be a row item, so I drop that case rather than guess at some translation. If rejecting such input needs a test, it belongs with the node reader's tests. Removing that entry does not change the widest line in the table, but the trailing comments still get realigned. In Matrices, `layout_matrix` was called with `J("[]")`. That becomes an empty brace-initialised vector of rows, which still goes through the zero-rows path. I expect the same ascent of 6 and descent of 0, since the cell-building loop simply runs zero times, as it did for an empty array before.

What the tests should pin down stays the same as before. The spacing widths for unary and binary minus, relations, words and punctuation, and for negative space both inside a group and standalone, must come out identical through the typed path. The empty matrix keeps its metrics. Together these show the conversion changes the representation without changing any measured output.